The message box module opens a real QMessageBox itself whenever no test handler is installed, so it depends on QApplication and widgets. Programs without screens, such as command-line tools or headless runs, cannot use it without pulling in the widget layer, and a box there would make no sense anyway. The module should stop creating boxes itself. The program that has a shell should supply the real boxes where it starts up. Anywhere else, a message should be written to the log and answered the way closing the box would answer it.

Right now show_message goes to the installed handler() if there is one. Otherwise it calls show_real_box, which builds a QMessageBox parented to QApplication::activeWindow(), maps MessageButtons to standard buttons, adds the detail text, and turns the exec() result back into a MessageAnswer. For an unexpected result it falls back to No for YesNo and Ok otherwise. That hard dependency on QApplication and QMessageBox is the problem. The module cannot be linked into something without widgets, and with no widgets there is no box to show.

I'll split it three ways. The test handler still wins. After it comes a second slot, real_boxes(), that the shell fills through set_real_message_boxes, probably from a use_real_message_boxes() it calls at startup. The widget code moves there, and that needs a look. If neither is set, logged_only writes title and text with qWarning and returns the answer that closing the box gives: No for YesNo, Cancel for OkCancel, Ok otherwise. That is a change from the old fallback, which gave Ok for OkCancel in its default branch. Callers must already treat those answers as "declined". Reusing set_message_handler for the real boxes is tempting, but an empty handler there means "restore the real boxes", and tests would clobber the shell's setting. A separate slot keeps the two apart. The g_running counter and the deferred work around the call stay as they are.

Tests should check that with no handler and no real boxes, each button set gets the close answer and nothing blocks. Installed real boxes should receive the ShownMessage and have their answer returned. A test handler should override them. Clearing the test handler should fall back to the installed real boxes and not to the log.